Device facts can carry ill-formed UTF-8 straight from the system or from callers. This covers the host name, DMI product name, uname fields, os-release values and overrides. These texts end up in JSON request bodies, which can't be written with bad bytes. Every fact should come back as well-formed UTF-8, and os-release parsing should be testable on its own.

Today osReleaseValue sits in the anonymous namespace of the device source and returns whatever bytes the file held, only unquoted and trimmed. The same is true of gethostname, the DMI product_name, uname's machine and release fields, and setOverride's stored value. Any of these can contain stray non-UTF-8 bytes, and once they flow into a request body, serialization fails. I want to repair at the point where each value enters: wrap each nonEmpty(...) argument in repairUtf8, and repair override values inside setOverride. That way fact() never needs a second pass. Since the platform layer now needs repairUtf8, the function moves into platform/Utf8.h, and the old top-level header re-exports it with using-declarations.

I also move osReleaseValue out of the anonymous namespace. It takes a string_view and is declared in the header, so a test can feed it contents directly. Tests should cover quoted and unquoted values, a missing key, an empty value giving nullopt, and an ill-formed value coming back with U+FFFD. For setOverride, they should check that nullopt still means absent and that a bad string comes back repaired.